With a negative Precision, TZozEzedEdit currently shows values the way the base spin edit does: no decimals at all, so 12.5 reads as "13". Negative Precision should instead give a compact general form with up to four significant digits, using the locale's decimal separator.

Today TZozEzedEdit leaves value-to-text formatting entirely to TZurSpinEdit. The base treats a negative Precision as fixed format with no decimals, and its test now pins that: 12.5 becomes "13". For this edit, a negative Precision should mean "don't fix the decimals". I'll override FloatText here and not touch the base, whose behaviour the other tests depend on. A Precision of zero or more still goes straight to the base, so existing displays stay the same.

For the negative case, snprintf with "%.4G" gives four significant digits. It drops trailing zeros and switches to an uppercase E exponent for very large or very small values. snprintf uses the C locale's point, so I replace '.' with FormatSettings.DecimalSeparator. If the process locale is ever changed, that assumption probably needs checking. A 64-byte buffer is plenty. This needs <cstdio>, and the header needs the override declared. I still need to confirm that the base FloatText is virtual and is what RewriteValue ends up calling.

Tests for this edit should cover a negative Precision showing 12.5 as "12.5", a large value such as 123456 in exponent form, a comma separator, and the non-negative precisions still matching the base.